The test support code and the other sources are not laid out the way the project's formatter would lay them out. Comments have two spaces before the `//` instead of one. Long initializer lists, such as the rows passed to `insertRow` for the required tables, are packed several pairs to a line. Include blocks have blank lines in places the formatter would not put them. This means running the formatter produces unrelated churn in every later change. The wanted outcome is source that already matches the formatter, so that future diffs show only real edits.

Right now the fixture code is formatted by hand. In `createLocalDatabase`, the comment after `db::Transaction transaction(db)` has two spaces before the slashes. In `insertRequiredRows`, the `Distributor` and `NYS_SalesTax` rows wrap their key/value pairs three to a line, and the `Sales_Categories` row runs past what the formatter accepts on one line. The behavior is fine. The problem is that the hand layout disagrees with the formatter, so anyone who formats before committing ends up touching these lines.

I'll reformat to match the formatter exactly and not tweak the layout by hand. When a braced list overflows, the formatter breaks after the table name, aligns the list under the first argument, and puts one pair per line. Short rows like `Settings`, `Salesman` and `TaxRates` stay on one line. `Sales_Categories` only moves its list to the next line, because it then fits. Trailing comments get a single space. I'll apply the same pass to the other sources at the same time: the generator's structs and string tables, the schema test's table list and includes, and the order-recall fixture. Doing them together means no stray mixed style is left behind. One effect to check in those files is that the include blocks lose their blank-line grouping, so `gtest/gtest.h` gets sorted in among the standard headers.

Nothing semantic changes. The same rows go in with the same values, inside the same transaction, and `commit()` is still called. So the check is that the build and the existing suite pass unchanged, and that running the formatter over the tree afterwards leaves it untouched. No new test is needed. The existing tests that read `Distributor`, `NYS_SalesTax` and the other required rows already cover the data.